The audience view served to phones in the hall speaks only Korean. Its refusals (wrong host, not a GET, too many requests, too many viewers, unknown address) are fixed Korean strings, and the page's own words have no way to follow the program's language. When the host runs the program in English, the room's view should speak English too. It should follow the program's language rather than each phone's browser, because what the board shows (team names, the timer's words) is already in the program's language. The view should also stay read-only.

Right now the audience server builds every refusal from a QStringLiteral written in Korean: 413 for too large, 400 for malformed, 429 from the address budget, 503 when the hub already holds maxViewers, 403 when the host isn't ours, 405 for anything but GET, and the 404 in notFound(). The route under the token serves audience.html, audience.js, audience.css, icon.png and the last picture. Nothing gives the page's script its words in another language, so the view can only ever be Korean.

For the refusals, I'll pass the strings through translation. Inside AudienceServer's member functions that is tr(). notFound() is a free function in the anonymous namespace, so it has to call QCoreApplication::translate with the context "remote::AudienceServer". That way lupdate puts its text in the same context as the tr() calls, and one catalogue covers them all. The Korean source text stays exactly as it is, so a Korean program gives unchanged answers.

For the page, I want to follow what the buzzer server is getting: shared helpers from page_texts.h. One serves a small texts.js loader. The other turns a page's table of source strings into texts.json in a chosen language. The audience page needs its own table of words, audiencePageTexts(), which presumably lives alongside the helpers and still needs a look. The real choice is which language. The buzzer server asks the phone, through the request's Accept-Language (http::languageOf), because each team's phone is a personal thing. The audience view is a shared screen that mirrors the board, and the board already shows team names and timer words in the program's language. Mixing languages would be odd. So here I pass platform::language::current() and ignore the request's header. I'll put a comment at that line saying why, since the buzzer code next to it does the opposite.

Edge cases. texts.js and texts.json sit behind the same checks as everything else: host check, GET-only, and the token prefix. A POST to texts.json therefore gets 405, and an old token gets 404. In Korean the table should come out empty, because the page's words are already Korean. The language is read on each request, so a change to the program's language takes effect on the next fetch without restarting the server. The server runs on its own thread, so reading current() there must be fine; I should confirm platform::language is safe to read off the main thread. The page's HTML and JS also need to load texts.js and apply the table, and the resource list must include it. That work lives outside this file.

Tests should add texts.js and texts.json to the GET table expecting 200, and a POST to texts.json expecting 405. The main test sets the program's language with platform::language::use and asks with conflicting Accept-Language headers. Korean sent to an English phone still gives the Korean 404 text. English sent to a Korean phone, or to a browser that names no language, gives "No such address. Open the address or QR code the host showed again." Afterwards the test puts the language back to Korean. It should also check that texts.json is the empty table under Korean.

That English string also has to exist in the translation catalogue under the "remote::AudienceServer" context, so the .ts files need regenerating and filling in for all the new tr() strings.